The install program's first-sheet choice currently yields no screen: after the non-fatal allocation mode is switched on, nothing opens. When the program runs from the disc, the install sheet should open first, so that installing actually starts with a screen.

At present ChooseFirstSheet returns null once the memory-failure choice has been made, and the test around it says as much: "no screen follows yet". The choice itself already works. A too-large allocation is fatal before it and gives null after it, and g_FileManager.memoryFailureFatal is cleared. What is missing is the screen that follows. For a run from the disc, that screen should be the install sheet. Other starting situations, such as an installed tree, probably choose differently, and I still need to check how the start drive and directory are worked out.

The test should check the kind of sheet that comes back, not only that something comes back. A dynamic_cast to InstallSheet does that. It needs the install sheet's header included in the test file. The caller owns the returned sheet, so the test deletes it. The existing checks on the allocation mode should stay after the sheet is built and deleted. That makes sure constructing the sheet does not turn fatal allocation back on, and that a too-large request still gives null.